Several refusal cases in the end-to-end tests check only that some fragment such as "update.pak", "pak0." or "pipe.pak: not a regular file" appears somewhere in the output. A run that printed the wrong reason, left out the backup line or banner, or named the wrong file would still pass. Every refusal case should state the exact full output the run produces, as the neighbouring cases already do. That pins down both the wording of each refusal and the order in which it is reported, so a change in either shows up as a test failure.

The table in RefusalsWriteNothing and RefusalsThroughSymlinksWriteNothing gives each case a name, arguments, a setup kind with a path and a link target, then two strings. Most cases fill the first string with the exact expected output, built from backing_up(target), kBanner and a specific message, and leave the second empty. A handful do the reverse: the exact output is empty and the second string holds only a fragment. These are ./update.pak, the hard link to update.pak, own.bak, the backup that is a hard link to the target, the directory target, the pipe, socket and device targets, the backup that would create ./update.pak, and the backup that is /dev/zero. From how the two forms are used, the second string is probably a looser check that the fragment occurs somewhere. That is much weaker than the exact form.

The problem is that these loose checks accept almost any output mentioning the file name. "pak0." matches nearly any message about pak0.pak. "update.pak" matches the banner-free line, the right refusal, or an unrelated error. I want each case to name the line announcing the backup, the banner, and one precise reason, so that the two kinds of "same file" refusal can be told apart. "Cannot update X: it is the same file as update.pak" is for a target that is update.pak, including through ./ or a hard link. "Cannot back up X: its backup Y is the same file" is for own.bak, whose backup is itself, and for pak0.pak, whose pak0.bak is hard-linked to it. The non-regular targets should read "Error opening X: not a regular file". The directory case should read "Error opening dir.pak: Is a directory", matching the wording the existing update.pak-is-a-directory case already expects.

I could keep the fragment form and just make the fragments longer. That would still not pin the backup line or banner, and it would leave two styles of checking side by side. Moving every case to the exact-output form makes the table uniform. The second string then stays empty everywhere in these tests, except where a case still needs it for a different reason.

In the symlink test, the case where pak0.bak points to ./update.pak should produce the same output as the case where update.pak leads to the backup. So I reuse same_as_update rather than spelling the message out again. The /dev/zero backup case gets "Error opening pak0.bak: not a regular file", after the backup line for pak0.pak. The device target /dev/null keeps its follow-up check that no /dev/null.bak appears.

The Windows-only variants, .\UPDATE.PAK and OWN.BAK, still use fragments. I leave them for now, since their exact wording on that platform still needs a look. If the program's messages do not currently read exactly as the new expectations say, the program's reporting has to be brought in line. Possible gaps are a missing "Error opening" prefix on the non-regular-file refusal, or the backup line coming after the refusal rather than before. That part still needs checking against the code that emits them.

What the tests should pin down, then, is the full stdout and stderr for each refusal. That means the order of backup line, banner and reason, the exact reason text with the right file names, and, as the test name says, that nothing is written.